When an effect file fails to load, the player is not always told which file failed and why. If the compiler fails without giving error text, for example on an empty file, no failure line appears at all. The message log also records only a generic line with no file name. Every failed effect load should name the file and give a reason, both on the terminal and in the log.

Today CreateEffectFromFile calls ReportFailure only when D3DXCreateEffect hands back an errors buffer. When the call fails with no buffer, nothing names the file. That happens with an empty file, which the compiler rejects silently. In that case the only trace is MessageTable's generic EffectLoadFailed line. The code also ignores the case where hr fails but an effect object was still produced. It returns nullptr without releasing that object, which leaks it.

I will hold the compiler text in a std::string instead of reporting it right away. On failure, if that text is empty, I use "the file is empty" when bytes is empty and "not an effect the game can use" otherwise. I report that reason once, and I also log it at Error level under ShaderManager with the path in front. The reason is converted to wide text, and a null path becomes an empty string. If the load succeeds but the compiler still produced text, I report that text once, as before. A test should start the game with an empty effect file and with a malformed one. Each should produce exactly one failure line that names the file.